Exporting from the consultation window can end up writing over a theme file whose name matches the export's output file, such as "Sortie_document_unique.txt". A theme is user data and must never be lost this way. The export should be refused, the theme file left untouched, and the user told: "Un thème porte le nom du fichier d'export".

The export names its output after the current file plus a suffix like "_document_unique.txt". That name can also be a valid theme file. Nothing guarantees the export checks what is already there, so it probably replaces it. I want the export to recognise a theme at the target path and stop. Refusing is better than asking to confirm an overwrite: one careless click would lose the theme, and exports are cheap to redo under another name.

The test, exportSurUnTheme, writes a theme built by Theme("Sortie", ExempleAD()) at that path and clicks Btn_ImprimerCourant. It checks that f.ouverts stays empty and the file's bytes are unchanged. It checks that exactly one question is posed, so there is a single message and no confirmation followed by an error, and that the message contains the expected text. Alongside this, the reference line splitter moves into the shared essais::LignesDeReference, and the fuzz target uses the shared fuzz::Dossier and fuzz::Ecrire helpers instead of local copies.